Reading SDF input still goes through stdio. The lexer reaches into glibc's private FILE fields to copy line pieces quickly, and falls back to one getc at a time elsewhere. The entry skipper also cuts every skipped entry into line-sized pieces before scanning it. The reader should pull its input in large blocks of its own, be portable, scan skipped entries in place, and stay correct at block boundaries.

Right now read_piece takes a FILE and, under __GLIBC__, reads _IO_read_ptr and _IO_read_end straight off the stream. Everywhere else it calls getc_unlocked once per character. It swaps NUL bytes for blanks and stops after a newline. sdf_read also gives both streams a 64K setvbuf buffer through buffer_stream and never frees it. End of input is decided by feof on the stream. I want the reader itself to own the input block. So SdfReader gains a buffer pointer, its size, the next-read offset, the end offset and an ended flag, and SDF_INPUT_BLOCK sets the default size. Piece reads and the block-wise skipper then work on that memory without any stdio internals. The flag takes the place of feof in sdf_premature_end.

The buffer has to be freed. sdf_check_end and the template path release it, and template_read closes the file without dropping the reader, because cells still point at it. Output keeps large stdio buffering through file_buffer_large. Edge cases are a NUL or newline sitting exactly on a block seam, a token or comment that spans two blocks, and string text, which still goes piece by piece. Tests should set the block size very small and confirm that echoed output and line counts match the current results.